Restarting the worker currently reads the encrypted data files again. That can re-intern the airline and model ids while the livery tables, which are built once per run, still hold the old ids. Also, an absurd or infinite wing span in the dbase becomes a half span. Reading should keep its ids stable for the whole run, and impossible spans should be ignored.

At the moment gf_readDataFiles runs on every start-up of the worker, and that includes an automatic restart. The livery tables are built once per program run and keep the interned airline and model ids. A second read can therefore leave them holding ids that no longer match. I want a run-once entry point, gf_readDataFilesOnce, declared next to gf_readDataFiles and backed by an atomic flag. It records success only, so a failed read is tried again on the next start. gf_clearDbase resets the flag, since a cleared dbase has to be read again. The worker's lf_readDataFiles will call the new function. I am not changing gf_readDataFiles itself, so that direct reads still behave as they do now.

For spans, gf_readDbase currently accepts any positive value. I plan to add a largest credible span of 120 m and skip anything above it, which also covers infinity. Those models then keep a zero entry in g_halfSpans, the same as missing spans. Tests should pin down three things: that the 120 m edge is accepted and anything larger is not, that the second call skips the read, and that a clear makes it read again.